Slicing and merging can end early on a truncated or unreadable input file, and the run still reports success, as if the whole file had been processed. They should fail when the input is not read to its end. The progress bar also misbehaves on large inputs: it truncates the length and position to 32 bits.

In CSlicer::Slice the loop calls ReadNextEnsemble until it returns 0, then returns ok && Flush(). A return of 0 can mean a clean end of file or that reading stopped early, for example on damaged data. The slicer cannot tell these apart, so a short read counts as success. The merge path in the other file behaves the same way. I plan a shared helper, InputReadToItsEnd, that takes the reader and the input name, checks that the reader really reached the end, and probably reports the problem itself. It goes before Flush in the slicer. In the merge it runs both before the "no ensembles" message and after the loop. Putting the check inside ReadNextEnsemble would change its contract for every other caller, so a separate check is less intrusive.

The 32-bit casts on SetRange and SetPos truncate lengths beyond 4 GB. I am dropping them, which means IProgress probably needs 64-bit parameters. I still need to check that and every other implementer.

Tests should cover three cases. A truncated input makes Slice return false. A complete input still succeeds. A file larger than 4 GB reports progress positions without wrapping.